The header comments above the intersection declarations say the same thing twice. A stray paragraph about the element forms sits apart from the "Intersections" comment, and both repeat that arcs count as full circles. Fold this into one clear comment so readers get each rule once.

Just before the intersection functions, two comment blocks sit one after the other. The first says the element forms read only a line's end points and an arc's centre and radius, that arcs count as full circles, and that a missing record gives 0. The second says lines are infinite unless stated otherwise and again that arcs count as their full circles. The first block is cut off from anything by a blank line, so it looks orphaned, and the full-circle rule is given twice.

I'll merge the two into one "Intersections" comment that sits directly on IntersectLines and IntersectLineElements. It will state once that lines are infinite unless stated otherwise, what the element forms read, that an arc counts as its full circle, and that a missing record gives 0. No declaration changes, so behaviour stays the same. Nothing needs testing beyond confirming the header still builds.